Saving from the edit window rewrites more than the user changed. Fields the user never touched are written back as the boxes show them. A name longer than the line edit holds comes back cut short. A meaning stored as binary comes back as text. Line breaks, non-breaking spaces and line separators come back rewritten. The window also overwrites a row that another program changed after the window read it. Saving should write only the fields the user changed and leave every other byte as stored. If the row changed underneath, nothing should be written and the user should be told.

The edit window reads a row into a name line edit, a meaning text box and a gender combo. When saved, it probably builds the update from what those widgets hold now, so every column is written whether or not it was touched. That only round-trips cleanly when the stored value survives a trip through the widget, and often it does not. The name box has a length limit, so a very long name is cut. The plain text box probably normalises CRLF and U+2028 and may not keep U+00A0 as stored. A meaning held as a blob is not text at all, so writing it back as a string changes both its bytes and its SQLite type. The update also has no idea whether the row still looks the way it did when the window opened, so another program's change is silently lost.

I see two tempting fixes and reject both. Comparing the widgets against the stored values to decide what changed fails for the same reason: a value the box cannot show will always look changed. Holding a write transaction open while the modal window is up would block every other writer for as long as the user takes. Instead I keep what each box showed when it was filled. A column counts as changed only when its box now differs from that first display, and only those columns go into the SET. The WHERE clause then matches the whole row as it was read: the id plus the original stored values of every column, not just the edited ones. If another writer changed anything, the update touches no row. The user gets one message and the window stays open, so the edit is not lost; Escape still leaves. It probably matters that the comparison uses SQLite's own values, types included, so that a blob or a 40001-character name matches exactly.

For edge cases, a gender-only edit must leave p_name and means identical in typeof and hex, including a 40001-character name and a three-byte blob containing a zero byte. The conflict check has to cover columns the user did not edit: in the test, the other program changes means while the user renames. Choosing a filter first via Combo1 keeps the rows reachable through the list in the same state a user would see.

Other code shifts with this. The name list's accessors are being renamed. listIndex becomes currentRow, and currentText gives way to textAt(currentRow()); the other tests move to count, idAt and model as well, with ids as store::NameId. The existing checks in this file need the same rename.

The new test should snapshot typeof and hex of p_name and means for all rows. It then flips the gender of the first two listed entries and checks that the snapshot is unchanged while the genders now read f and m. For the conflict it changes means from inside the modal, renames, presses Return with the message answered Ok, and checks three things: the window is still visible, exactly one message was shown, and the row under its old name is still there once.